When the command-line importer reads a file, it checks only which device the file comes from. It says nothing about problems in the file's raw bytes or in the records the plug-in produces, for example records cut short by the instrument's fixed record length. Users want such problems reported as per-file warnings, in the same place as the existing device warnings, so suspect data does not pass unnoticed.

Today the per-file loop starts a warnings section with m_warnings.BeginFile, adds the device-detection warning if there is one, loads the plug-in settings, runs ImportFile through the monitor, and then closes the warnings and the output. Nothing looks at the file contents or at the calls the plug-in makes. The monitor sees every host call, so it is the natural place to observe records. That is better than a second sink or post-processing the output, because the output format should stay a pure consumer. I plan to add a CRecordChecks object that writes into CFileWarnings, and CImportMonitor will forward each call to it before passing the call to the output. A separate CheckFileBytes pass on the native path will run before import and report byte-level issues.

The record checks need the record length, which depends on the detected device, so DeviceDetection gains RecordLength(device.type). Construction order matters. m_checks has to be declared after m_warnings and before m_monitor, because the monitor holds a reference to it. BeginFile and EndFile on the checks must sit inside the warnings' BeginFile/EndFile bracket so their warnings land in this file's report and count toward WarningTotal, and so m_anyWarning picks them up. If an import does not complete, EndFile still runs, so pending state is flushed. Tests should pin down that check warnings appear per file, that they count toward the exit status, and that the 3TA5 and 4TA5 lengths are chosen correctly.